Several unit test files each carry their own copy of the same scaffolding. Each one prepares an interpreter with machine constants, OS state, predefined symbols and a scanner. Each parses a string as an inline command-line expression and then resets the scanner. Each captures stdout while code runs and checks that a fatal error ended the run with the expected category and message. The copies have already drifted: some check for leftover text and some do not. We want that scaffolding shared in one place, so the tests stay consistent and new test files don't copy it again.

The calculus tests set up their `Interp` in `SetUp` by calling `initMachineConstants`, `initOs`, `createPredefined` and `initScanner`, then set `staticCreation`. Their `parse` points `in.drv.args` at `{"zav", text}`, sets `inlineIndex` to 1, opens the source and calls `parseExpression`. It expects `peekKind` to be end of file, then clears `inlineIndex` and calls `resetScanner`. It also catches `RunEnd` so the scanner is reset before rethrowing. A `printed` helper captures stdout around a lambda, and `expectError` checks both `kExitError` and an ") Error (category): message" line. The eval, array-stats, data-variable and error-report tests hold nearly identical code, each with small differences.

Those differences are the real problem. Eval's `parse` checks for leftover text but has no `RunEnd` cleanup. Array-stats' `parse` checks neither and also needs the open and close steps on their own for `parseArgList`. The data-variable tests reset a single `tree` and also define a `runLine` that drives `runDriver` with `-e`. The error-report test does its own capture-and-catch. Every fix has to be made five times, and the copies will keep drifting apart.

I'll move all of this into a shared test support header, `support.h` in the `test` namespace. `prepareInterp` does the four init calls. `parseInline` takes a `wholeText` flag that defaults to checking for end of file, so array stats and data variables can pass false and keep their current, looser behaviour. `openInline` and `closeInline` expose the two halves for the arg-list case. `captured` returns stdout. `endedRun` asserts `kExitError` and returns output, and `expectError` can be built on top of it, which is what eval already did with its `failure`. `Outcome` and `runLine` handle whole-program runs. I considered a shared fixture base class, but the fixtures differ: some hold a vector of trees, one holds a single tree, and some set `staticCreation`. Free functions with `using` declarations leave each fixture free to keep its own shape, and call sites barely change apart from `printed` and `failure` becoming `captured` and `endedRun`.

Ownership needs care. `parseInline` should return an owning raw pointer the way `parseExpression` does. The fixture keeps it in its `unique_ptr` vector and hands back `trees.back().get()`. The `RunEnd` path must reset the scanner inside the helper, because several tests expect a parse error to leave the next case on a fresh source. I'll put that reset in `parseInline` for every caller, not just calculus. The error-report test never flushed stdout before reading the capture. Going through `endedRun`, which should flush like the fixture copies did, fixes that quietly.

Once the setup calls live in the support file, the test files no longer need the `driver/os.h`, `driver/predefined.h`, `funcs/machine.h`, `scan/scanner.h`, `<cstdio>` and `<functional>` includes. The data-variable file also stops needing `driver/driver.h`. The headers each file still uses directly stay, such as `exprparse.h` for `parseArgList` and `symtab.h` for `lookup`. I'll also need to check whether the test build target has to list the new support file or its include path.

This is a refactor, so the existing assertions are the check. The exact trace strings must come out unchanged, for example "DERIVATIVE converged in 4 evals.\n" and the FINDZERO and FINDMIN warnings. The chained-comparison and ISNEAR type errors must still report through `endedRun`. Array-stats' arg-list parsing must still work with the split open and close calls. Every existing test passing without being changed is the bar.